Showing the whole task hierarchy costs one subtask query per parent, so large outlines are slow to build and refresh. I want the children of every parent to come back in a single pass. Each parent's children must be the same tasks, in the same order, as its own subtask list shows today. That includes the "remove tasks when adding reminder" and "remove tasks when completing" options. The listed-children rule must also live in one place, so the per-parent list and the bulk pass cannot drift apart.

Today `CLRTask::subtasksForTask` builds its predicate inline. It starts with `parentIs(task)` and adds `isNull(LaterDate)` when there is no task or when `removeTasksWhenAddingReminder()` is on. It adds `isNull(CompletedDate)` when there is no task or when `removeTasksWhenCompleting()` is on. Then it ANDs in `visible()`, sorts by `siblingOrder` and uses a batch size of 10. Any caller that wants every parent's children must issue this request once per parent. The rule itself is locked inside that one function.

I'll move the rule into a helper in the anonymous namespace, `listedChild(bool atRoot)`, which returns `visible()` plus the two optional null checks. `subtasksForTask` becomes `parentIs(task) && listedChild(!task)`, which is the same conjunction in a different order, so its results don't change. A new `listedSubtasksFetchRequest` uses `isNotNull(Parent) && listedChild(false)`. Root-level tasks are excluded because their rule differs: both conditions always apply there, and the per-root request still covers them. It sorts by Parent ascending and then by `siblingOrder`, so each parent's rows are contiguous and in list order. I leave out `fetchBatchSize` because the request is meant to be streamed, probably through the context's new `forEachRecord`. Whichever caller builds the tree from it still needs a look to confirm it reads only the keys it needs.

A test should check that grouping the bulk result by parent gives, for every parent, exactly the IDs and order of `subtasksForTask(parent)`. It should do this under all four combinations of the two options, and include hidden, completed and reminder-dated children. It should also check that parentless tasks never appear in the bulk result.